Keyboard focus looks different on every widget. The poem list row swaps its card frame for a 1.5-pixel highlight outline when focused, the like button draws a faded highlight ring, and posts and icon buttons have their own styles. Focus should look the same everywhere, so that keyboard users can always spot where they are and it reads as one app.

In `PoemListRow::paintEvent` the row branches on `hasFocus()`. Unfocused, it paints through `card_frame::paint`, the cached frame shared by the lists. Focused, it skips that cache and strokes a rounded rect by hand, using the highlight pen at 1.5 pixels with a fill brush. The edge alpha also changes with focus, 0.35 against 0.08. So a focused row loses the shared frame, and its ring matches no other widget. The like button, `PostWidget` and the icon buttons each hand-roll their own ring, so the cure is one shared painter in `keyboard_focus.h`, with every widget calling it.

For the row I always draw the cached card frame with edge alpha 0.08. When the row has focus I then paint the shared focus ring over `boxRect()` with `kRadius`. Painting the ring on top, instead of swapping frames, keeps the cheap cached path for every row and keeps the focused row's outline the same as its neighbours'. The ring has to sit inside the row's rect or fit in the room the helper expects, so it is not clipped. A check should confirm that a focused row paints its frame plus the common ring, and that an unfocused row looks unchanged.